Character-kind counting and chosen-row scanning are only checked, and only partly right, for converter-backed sets and the few popup encodings. Single-byte sets that leave some bytes without a character, such as A5 in ISO-8859-3 or FF in windows-1253, do not reliably count those bytes as invalid. HP Roman-8 maps A9 to `, and the scan may treat that byte as past ASCII. Every stateless set in the catalogue, single-byte ones included, should give the same counts as ICU's reading. This should hold whole, in ranges, and for invalid bytes counted alone.

The present test, InEverySetWithoutStateAreThoseOfICUsReading, skips everything but stateless Converter sets and expects only more than 10 of them. Single-byte sets go untested, and they are the ones with gaps. KindScanner builds its stopsScan table from DecodeNext but calls IsOfKinds with invalid always false, so a byte that decodes to U+FFFD never stops a scan for kInvalid. Because of that, StartsIn turns off the stop filter whenever kInvalid is chosen. ChosenAt treats any byte from 80 on as non-ASCII whenever ASCII bytes are characters, which is wrong for Roman-8's A9. CountKinds sends a set to the chunked byte counter whenever its low bytes are ASCII, with the same flaw.

The fix belongs with the scanner and counter. A byte that decodes to the replacement character goes into the scan tables as invalid. Scans are built for UTF-8 and single-byte sets only, not for anything whose ASCII bytes are characters. The byte-at-80 shortcut is kept for UTF-8. The counter checks that no high byte decodes below 80 before it counts chunks, and otherwise falls back to per-byte lookup. I prefer this to special-casing named sets because it follows from each set's own table.

The test widens to SingleByte and Converter kinds and expects more than 100 sets. It also counts kInvalid alone, so the scan's own path for invalid bytes is exercised. ICU's gsm-03.38-2009 reads escape pairs like 1B 65 where it claims single bytes, and stops silently at bytes from 80 on, so I exclude it by name. The ChosenRows test should add ISO-8859-3, hp-roman8 and IBM037.